A window adapter (TacMainWnd) can be freed while it is still passing a message on. A handler the control runs for that message, such as a paint handler, may free the control and its adapters with it. Code that forwards messages needs a way to tell whether the adapter still exists afterwards, so it never touches freed memory.

TacMainWnd subclasses a window and forwards its messages down the chain. Today its only guard is InDispatch, which reports whether a message is being handled right now, through frame_ or Dispatching. Nothing survives the adapter's destruction that a forwarder could check afterwards. If the control's paint handler frees the control, the adapter goes too, and the code that passed the message on then reads a dangling this. Elsewhere in the project the same kind of problem is handled with a shared life flag, as in the TControl AliveFlag checks in WithAlignDisabled, TsGroupBox and TsRadioGroup. TacCtrlAdapter gets the same treatment. I give TacMainWnd the same member, a vcl::TLifeFlag, and expose it through AliveFlag returning shared_ptr<const bool>. Callers take a copy before forwarding and check it after.

A frame-based guard cannot cover this, because the frame lives inside the object being freed. The destructor has to call life_.Fall() first, which probably belongs in the source file. The forwarding sites then need to take the flag and return early when it has fallen. A test should free a control from inside its WM_PAINT handler and check that the adapter path touches nothing afterwards.